A stream under the default request rule takes any bytes that arrive in place of a request as a request. A stray or garbled reply therefore makes the PC send the next unit anyway. Such a reply should end the stream as unexpected, and nothing more should go out to the board. The rule's name should also say that it accepts only requests.

Right now `AnyBytes` is the default `requests` rule of `Exchange`. Under it `classify` breaks out of the switch and treats any reply as a request. A multi-byte reply such as '#', 0x55, 0x0D lets the next unit go out. I am making `classify` answer `Unexpected` for any reply longer than one byte that is not one of the rule's forms, and `outcomeOf` map that to `Outcome::Unexpected`. I am also renaming the rule to `RequestOnly`. A name that still says "any bytes" would be wrong once the behaviour changes, and adding a second rule beside it would leave the old, lenient default in place. `readRequest` now waits `kReportGapMs` for a lone byte unless it is the request byte already seen and cannot begin a report, so only the first request pays that pause.

In this test file, `TimeOutSaysWhatWasAwaited` and `CallThatDoesNotFitItsRowSendsNothing` build streams with `streamOf(AnyBytes)`. They only need the new name. Their cases are about timeouts and bad calls, so their expectations should probably hold, though I will check them. The new wire tests pin down the rest: the outcome is Unexpected at the first, a middle and the last unit under every rule, and nothing reaches the board after the reply begins.